Opening a dictionary and only reading every property of its objects leaves some objects marked changed, and their owners with them. A freshly opened dictionary should report no changes, so that browsing it never looks like an edit and nothing gets written back on close.

Today TPermaParts::ReadValue and ReadXmlValue read each element with reader->ReadObject and pass it straight to AddMade. TPermaPart does the same for a single part before SetValue. A part object creates itself with defaults before the stream values are applied. Those defaults probably leave the object flagged changed, and the flag then shows on its owner. So a just-opened table reports changes nobody made. I want every part read from a stream put into the unchanged state as the stream holds it. Resetting the owner after the load would be wrong, because it would also hide real changes. The fix is a small shared helper that calls Unchanged() on the object and returns it. ReadObject might hand back null, so the helper checks for that first. All four read sites, binary and XML, for single parts and part lists, go through the helper.

The test opens a copy of the samples in which a product field's file holds stale derived values. It checks that the derived getters still give "TProduct", 2 and "Character". Then it reads every published property of every object, recursing into the part lists, and expects no object to be marked changed. It also expects the folder's files to be byte-identical after Close.